Reading a split (multi-volume) archive gives wrong entry data ranges. Every local header is read from the last volume alone, so an entry stored in an earlier volume gets another entry's header lengths, or a position that only makes sense in the last file. The archive's view of which files make up its disks is also split across loose accessors: the opened path, the split file list and the base path. I want each archive to know its disks as one shared description that entries read through. Separately, the result of searching a path for neighbouring volumes should be reportable on its own, so callers and tests can check each.

Today `ZipArchive` exposes `file()`, `opened_path()`, `split_files()` and `base_path()`. An `ArchiveVolumes` struct holds the opened file, `last_disk`, the earlier volume names and `first_missing`. `ArchiveInfo` also carries a `disk` number. `ZipFile` keeps the opened file and reads its local header from it. In a volume set, that hands the first entry the lengths of the second entry's header, and gives the second a position in the last volume only. The cause is that "the file we opened" and "the disks the records point into" are treated as the same thing.

I'm replacing this with one disks object, shared by the archive and its entries. It answers whether the archive is a set, its paths and its last path and file. Data ranges are then counted across the volumes laid end to end. I'm keeping the path search as its own result rather than folding it into the archive. That matters for a path that names a set whose end record sits on disk 0. The archive must read just that one file, not a set. The search still needs to report that the path named a set, which earlier volumes it found, and the base name.

This test should pin down both sides. For the archive: `last_path` is the opened file, `is_set` is false, and `paths` is that single file. For the search: the found path, then earlier-plus-path matching the expected volumes, plus `named_a_set` and the base. For plain paths, the search reports no set, no earlier volumes and no names. The raw-copy tests need to switch to `last_file()` and `is_set()` as well.